Plain text wrapping and justification break characters apart. When a word is too wide for its line and has to be split, the split can land between the two halves of a surrogate pair, such as an emoji, or between a letter and its combining accent. Spacing out a lone word for full justification does the same, putting blanks inside those characters. Readers then see broken glyphs. Also, a character 0 in the text should end it cleanly, with the text counted as placed. It must not leave the caller stuck partway through. Each character should stay whole on every path.

Today TppTextWrapper::SplitToken grows the fitting prefix one UTF-16 code unit at a time, measuring currentLine_ plus token_.left(fits + 1). When nothing fits on an empty line it forces fits = 1. Both can stop halfway through a surrogate pair or before a combining mark. TppPlainText::SpaceOutCharacters has the same fault: it inserts a blank before every code unit after the first. The unit of text here should be the grapheme the reader sees, not the QChar.

I'll use QTextBoundaryFinder in Grapheme mode for both. In SplitToken I step from boundary to boundary and keep the last boundary that still measures within availableWidth_. The forced minimum becomes the first grapheme's end, with 1 as a fallback. In SpaceOutCharacters I walk the boundaries and copy each grapheme whole, putting one blank between graphemes. Two simpler fixes suggest themselves: skipping low surrogates, or checking QChar::isMark. Each covers only one of the two cases, and the boundary finder handles both.

I'm folding in a separate fault in the parser. NextToken treats a character 0 as end of text but leaves position_ inside the string. A caller that loops while the position lies within the text could then loop for ever, and a stretching memo probably keeps asking for pages. Setting position_ to text_.size() there marks the text as done. Tests should pin down several cases. Two emoji on a zero-width line land on separate lines. "e" plus a combining acute splits into whole letters. "ab\0cd" wraps to just "ab" and counts as placed. Spacing out "a😀é" gives "a 😀 é" with two blanks, and a lone emoji gets none.